When the TR-58K mouse is plugged in but the current user lacks permission to open its hidraw node, the window shows "-.--" as if no mouse were there. That sends users looking for a hardware fault. The window should tell them the mouse was detected, name the node, and say that installing the bundled 70-zemo-tr58k.rules udev rule and replugging the mouse fixes it. No extra message box should appear. The hint should go away once the mouse opens.

Right now RefreshSettingsFromMouse gives up as soon as OpenHidDevice does not return 1, so "no mouse" and "mouse present but permission denied" look the same. The link probably already records why the open failed, through lastOpenError and lastOpenErrorPath. I'll carry that out in RefreshResult as an accessDenied flag and a deniedPath, but only when the error is kAccessDenied, so other failures still read as absent. ShowRefreshResult keeps the "-.--" text and sets a bilingual tooltip naming the node and the rule. It clears the tooltip in every other case so the hint can't linger.

I use a tooltip instead of a message box because refreshes happen on every replug and timer cycle. A modal box would keep popping up and would break the test's check that no extra boxes appear. The window test injects an access-denied open fault that lasts forever. It checks that the tooltip contains the rule name and "/dev/hidraw" and that no box appears. It then clears the fault, replugs, and expects "V0.26" with an empty tooltip.